The screenshot "gallery" helpers (OptionsGallery, ComponentsGallery, WidgetPicture and the per-feature galleries) live inside the app's own source tree, mixed in with production code. They exist only to render widgets for tests. Gather them with the test code so the app sources hold only shipping code.

Right now this file pulls in Velloran/Options/OptionsGallery.h next to real option components. That gallery header, like the others such as Components/WidgetPicture.h, Sidebar/SidebarGallery.h and KeysManager/KeysGallery.h, is sitting in app directories even though only test harnesses use it. I am putting all of them in one gallery folder under tests, so every include has to use the tests/Gallery/ prefix. I'm not keeping forwarding headers at the old paths. They would hide the move and keep test-only names in the app tree.

Here it is a one-line include swap, kept in the sorted order after the VelloranCore includes. The gallery sources themselves now include tests/Gallery/WidgetPicture.h. The build setup probably needs a look so that the include root resolves tests/... and so the gallery sources build only into test targets. A clean build of the app and of the screenshot tests should show that nothing still points at the old locations.